The main window does not reliably keep its stored size. When one of the analog inputs is switched off, either in the [ANALOG_IN…] section of the ini file or later in the settings dialog, the window can grow wider than the Width/Height saved under [OKNO]. That enlarged size is then written back on close. Also, at the default 781×466 size, some labels, buttons or date fields on the pages or in the status bar can be clipped, in Czech or in English. The stored size should be restored and kept, and at the default size every text should be fully readable in both languages.

The main form restores its position and size from the [OKNO] section and writes them back on close once the user confirms. Which analog inputs are active changes what the window contains. When an input is inactive, the window ends up wider than the stored Width. The likely cause is that the layout's minimum size hint, with that input's controls hidden or rearranged, grows past the stored size, so Qt enlarges the window to fit. The same growth can happen later when the settings dialog toggles Activ and ApplyChannelSettings and ApplyChartSettings rebuild the layout. Because closing saves whatever size the window has, the wrong size also gets written to the ini.

I don't want to fix this by forcing the size back after each settings change. That hides the symptom and still lets the layout ask for more room than it fits into. The real constraint is that the form's minimumSizeHint stays below the default 781×466 for every combination of active inputs, so any stored size at or above that is never overridden. The second half is a matter of layout, not numbers. At the default size, no label, button or QDateTimeEdit on any tab of PageControl1, or in StatusBar1, may be narrower than its sizeHint or fall outside its page. The English strings and long dates are the tight cases.

The production side is probably a layout change in the form: letting the per-input controls give up width when hidden, and possibly widening or reflowing the widgets that clip in English. Which widgets those are still needs a look.

The geometry test runs each input from 0 to 4 off, where 0 means all on, at two stored sizes: the default 781×466 and a smaller 700×400. The smaller size matters because it sits below the default, so it only holds if the minimum hint really is lower. After the window is exposed, the test checks that the size equals the stored one and that minimumSizeHint is below 781×466. Then it simulates the dialog. It switches a different input off, wrapping from 4 back to 1, and turns the first one on again. It reapplies channel and chart settings and checks the size again. Finally it answers Yes to the close prompt and confirms the saved ini still has the same Width and Height lines, each ending in CRLF.

The clipping test runs in Czech and after SwitchToEnglish. Both date pickers are set to 28 December 2026, which gives two-digit day and month and so a wide date text. It walks every tab and collects the visible labels with non-empty text, the buttons and the date edits, plus the status bar labels. It checks three things for each: the widget lies inside its page or the status bar, that area lies inside the window, and the widget is at least as wide as its sizeHint and as tall as its minimumSizeHint.

Failures should name the page and the widget, the width failure falling back to the class name when there is no objectName, so a regression points straight at the culprit. The test also requires at least three widgets checked per page, so a filter that matches nothing cannot pass silently.